When a received mail has characters that code page 932 cannot hold (emoji, Korean, umlauts), its record stores 〓 in their place and the original is kept whole as an .eml file. The viewer then shows the mangled subject, sender and body, and the kept file is named with the 〓-filled subject. Also, "元のメールを開く" is enabled by any notice text in the body, even one the sender typed pointing at some other .eml. The viewer and list should show the kept original's real texts, the file should carry the real subject, and only the check's own link should enable the menu.

Today the check decodes a mail into code page 932 strings. When the record cannot hold the mail, `keepOriginalWhenTheRecordCannot` receives `mail.subject` in its lossy form, so the file name inherits the 〓 marks. The viewer builds its boxes from the record with `fromCp932`, so the user never sees the real characters, although the original file has them. `TyakuCommands::originalMailPath` finds the file by running `originalMailFileNamedIn` over the reader's plain text. That text is whatever the sender wrote. The existing guard only rejects empty names, names containing '/', names starting with '.', and names without ".eml". It still accepts a forged notice that names an existing file in the attachment folder.

The fix has to keep the UTF-8 texts that decoding already produces. I'll have the library fill a details structure rather than only the `lossy` flag. The check then names the kept file from the decoded subject, falling back to `cp932ToUtf8(mail.subject)` when no subject came. It also records which attachment is the kept original and links the record to it outside the record itself. The viewer and the list model read that link. `originalMailPath` trusts only the form's kept-original file name, never the body. I'm not widening the record to UTF-8. That would change the stored format, and saving, replying and printing would still need 932 texts. Parsing the body more strictly doesn't help either, because the body is the sender's to write.

Some things must stay on the record's side. `shownMessage()` feeds saves, so its subject should still be the code page 932 round trip of the real subject. The body shown should be the original's text with its CRLF turned into plain newlines, and it still ends with the notice naming the kept file. When the list reloads and nothing is shown, the form must forget the kept file as well. Otherwise a stale link could enable the menu.

Since the kept file's name may now hold characters outside code page 932, the notice in the stored body is also lossy. The existing test that checks `body.ends_with(originalMailNotice(...))` has to compare against `cp932ToUtf8(utf8ToCp932(notice))` instead. Opening the original can also fail for two different reasons. If there is no path, the short notice is enough. If the file exists but nothing opens it, the notice should add the path so the user can open it another way.

The new test runs on the app fixture, and it needs `filesIn` and `mailWith`. Both live privately in the check-level hostile test. I'll move them into a shared support header, `support/mail_files.h`, so both tests include them.

The test adds a plain mail whose body forges a notice naming an existing "元のメール 1 x.eml". It then adds a mail with encoded-word subject and sender, "会議 🎉 Größe 한국" and "김민수", and a body with an emoji and Hangul. After the check, the test asserts two stored records and two files in the attachment folder. The kept file sorts after the planted one, and its name ends with " " plus the real subject and ".eml". In the viewer, the subject and from boxes show the real texts and the body starts with the real lines. List columns 0 and 1 of the second row match those boxes, and the shown message's subject is the 932 round trip. Finally it selects each row, shows it, and emits `aboutToShow` on the "mFile" menu. "moriginal" must be enabled only for the second row, never for the forged one.